The benchmark program's scenarios each pull shared code from several small headers and then repeat the same bookkeeping by hand. Every scenario merges a child's figures, copies in its CPU, wall time, memory and X server time, and marks failures its own way. Each also picks a representative run and prints percentiles in its own format. The result is drift between scenarios, such as one storing failures under "failed" while another does something else. I want one shared surface that every scenario uses, so that results are gathered, named and reported the same way everywhere.

Today the shared header covers output, statistics, options, child processes and mpv. The recordings, the probe, the windows and the child modes live elsewhere. The telemetry scenario, for one, includes videoplayer.h, longrecording.h, scenarios.h and window.h on top of this header, plus its own Qt and standard includes. There are two map types, Values and Env, both QMap<QString, QString>. A ChildRun only offers results() and failure(), so each caller stitches together the measured figures. The telemetry scenario pushes run.results() and, when "play_self_s" is missing, sets "failed" to the failure text. X server CPU is watched through a findXServer/watchXServer pair whose effect on runChild is implicit state.

I'll make this header the one include a scenario needs. I'll move the clip and long-recording declarations, MediaInfo and probe, and the window helpers (TimedFrame, EngineWindow, spinUntil, Heartbeat and the rest) here. I'll also declare the scenarios as externs and the child entry points with their argument shapes in comments. Merging the headers is better than adding yet another one for the helpers, because the scenarios include all of them anyway, and a split only hides where things are.

Env goes away: an environment to add is the same map as a child's figures, so Values serves both, and runChild, runSelf and Mpv::start take it and engineEnv returns it. ChildRun gains measured(), which is results() plus cpu_s, wall_s, rss_mib, x_s and a "note" when the child failed. A single key, "note", then marks a run to leave out. medianRun uses it to pick the median-cost run among those without a note and records every_cost. Stats::addTo writes NAME_p50, NAME_p99 and NAME_max, so percentile keys are named consistently. On the child side, result() and childError() write the RESULT and ERROR lines that resultLines and failure() read. cpuSpan returned a string; addCpuSpan writes the same four keys into a Values instead. I'll replace findXServer/watchXServer with a plain xServer() that returns 0 when there is none. Mpv::start takes a directory and a log base and makes its socket itself, instead of every caller building a socket path.

There are edge cases. Stats::quantile on an empty set now returns NaN rather than 0, so an empty series cannot pass for a real zero. Callers that format it need to tolerate that, and printValues and fixed() probably need a look. medianRun has to cope with every run carrying a note; it should still return something that shows the failure rather than crash. Note that measured() adds a note only on a failed exit. The telemetry scenario still adds its own note when play_self_s is missing from a child that exited cleanly. It uses insert, which replaces a note already there.

Every scenario file has to follow. Includes shrink to this header plus their own extras. "failed" becomes "note". The engine child's "play FILE" becomes "engine FILE play". The telemetry scenario also stops translating a "form" surface into "0x0", and I still need to check how the option now reaches the child. I also need to check the definitions in the implementation files and that nothing still uses Env, cpuSpan or the old X server functions.

A test should pin down a few things. measured() on an exit-0 child yields its RESULT keys plus cpu_s, wall_s, rss_mib and x_s, and on a failure it carries a note. medianRun skips noted runs and reports every_cost. Stats::addTo emits the three keys with the given decimals. quantile on an empty Stats is NaN. Round-tripping result() through resultLines gives back the same values.